The event store source, like the tests, the SQLite store, the dashboard and the ingest code around it, does not match the project's formatting style. There is a hand-wrapped condition-variable wait, single-line if/else bodies, and a ternary return broken at an odd place. Running the formatter over these files shows noise diffs, and that buries real changes in review. I want the file to be exactly what the formatter produces, with no change in behaviour.

The code in enqueue, writePending and insertOne is correct but was laid out by hand. The queueCv_.wait_for call with its predicate on arriving_ and kMaxBatch is split over two lines, although it fits within the column limit the formatter probably enforces. In writePending, the if/else that assigns Outcome from either the outcomes vector or its error has each branch on the same line as its keyword. In insertOne, the early return for a copy held by the same owner breaks the ternary after kDuplicate instead of after the condition. Each of these is a spot the formatter rewrites, so any later edit nearby drags unrelated churn into review.

I am running the formatter instead of hand-fixing only the lines that look wrong, because the goal is that the formatter produces no changes on this file. Partial manual tidying would leave differences behind. The same pass goes over the companion test file, the SQLite event store (include ordering, wrapped exec and prepare calls, the values array), the dashboard and the ingest checks, so the whole tree settles in one step. Nothing semantic changes. The wait predicate, the batch size cap, the outcome assignment and the duplicate/conflict decision are all identical, so no new test is needed. The existing event store tests should still pass unchanged, and formatting the tree again afterwards should be a no-op.